Two early-return checks in the Linux folder lookup code are written with the `return` on its own line. One is the HOME check in `HomeFolder`, the other the absolute-path check in `XdgConfigFolder::ApplicationData`. The project style puts a short guard and its return on a single line. These should be brought into line with that style, with no change in behaviour.

`HomeFolder` returns the HOME value when the variable is set and non-empty. If it is not, it falls back to the account's passwd entry. `ApplicationData` returns `XDG_CONFIG_HOME` only when that path is absolute, and otherwise returns `HomeFolder() / ".config"`. Both guards are short single-statement ifs without braces, but the return is wrapped onto a second line. That differs from the single-line guard form the project probably uses elsewhere and that a formatter configured with short ifs on one line would produce.

I join each condition and its return onto one line. I don't add braces, because the goal is the compact form, not a different style. The conditions themselves stay identical: the null check and empty-string check on HOME, and `is_absolute()` on the config path. So the relative-path and empty-HOME edge cases behave exactly as before. No test needs to change. The existing tests for HOME fallback and relative `XDG_CONFIG_HOME` should still pass. Other files may need the same formatting pass, which I still need to look at.